When a listing reads many videos one after another, each video's reading allocates fresh storage for the bytes read past its head and for the fact texts. We want video reading to reuse storage held across files, as image reading already does, so that a listing allocates little per file.

Today read_track takes a source, the probe's head and a kind. It builds a TrackInput whose window, once it moves past the head, lives in a vector the input owns, so every video allocates that window anew. MetadataRoom already lets image reading keep its TIFF fields across files, but video reading gets no such room. I add a second read_track overload in this header that takes a ReadBytes& room and passes it on to a matching TrackInput constructor. That constructor clears the room on entry, so nothing from the previous file carries over. The allocator type moves into its own header so that this header and exif reading can both name ReadBytes. I keep the old overload for callers that read a single file.

The caller keeps the room in MetadataRoom::track_window. It swaps in an empty ReadBytes when the capacity goes past 1 MiB, so one huge movie box does not stay pinned in memory. A test should read two videos in a row with one room and check that the second gives the same facts as a fresh read. It should also check that a video lacking make, model or date clears the fields the previous file filled.